Names and summaries in the catalog lists are shown at whatever length the repositories send. A long name or summary swamps its row and hides the others. The lists should show these texts cut to a readable length, while the stored records keep the full text.

Today ItemsModel::data returns each record's fields exactly as stored. The delegates show Qt::DisplayRole, TextRole and TertiaryTextRole as names and SecondaryTextRole as the summary, all at whatever length the repository supplied. Truncating the strings when the items are built would lose the full text that other code may still need, such as search or the details page. So I move the current body into a private RecordData and have data wrap it. The wrapper passes anything that is not a QString through unchanged. It runs the name roles through ShownText::Name and the summary role through ShownText::Summary, and leaves every other role as it is. Items() still returns the raw _items.

The header needs a declaration for RecordData, and the ShownText header has to be included. Other places that show repository or category names, such as page titles and status lines, probably need the same shortening. A test should check three things: a long name comes back shortened for the display roles, a long summary is shortened for SecondaryTextRole, and Items() still holds the whole text. It should also check that non-string values and other roles pass through unchanged.